The test helper that builds a tiny 2×2 bitmap lays out its byte initializer by hand, and that layout does not match what the project's automatic code formatter produces. Running the formatter therefore rewrites this code and makes formatting checks fail. The source should be brought into the formatter's canonical layout so it stays stable under reformatting, without changing any of the bitmap bytes.

TinyBitmap returns a vector holding a 2×2, 24-bit bitmap: a file header, an info header, then two bottom-up BGR rows padded to four bytes. Today the braced initializer opens on its own line and uses a short hanging indent. The formatter instead wants the first elements on the declaration line and the rest aligned under the opening brace. Because that alignment moves everything far to the right, the long info-header row no longer fits the column limit and wraps, so its last two zeros and the trailing "info" comment land on a line of their own. That looks a little odd, but it is what the formatter produces, and pressing the layout back by hand would just be undone on the next run. Turning formatting off for this block would also be possible, but running the formatter is the lighter touch. The same kind of formatter output probably lands in other files too, such as the CapButtons enum, which now puts one enumerator per line.

The only real risk is changing the data by accident. The element order and values must stay exactly as they are, and the comments must still sit next to the rows they describe. Existing tests that decode this bitmap and check the red, green, blue and white pixels should keep passing as they are. No new test is needed, because nothing about behaviour changes.